Saving a document has two gaps. If another program changes the file but keeps its size and sets its modification time back, the change goes unnoticed and gets overwritten. And when the file has a second hard link, or belongs to another user or group, replacing it splits the names or changes the owner. Such files should be written in place, so every name sees the new content, and a full disk should leave the old content whole.

Today Dateistand knows a file by device, inode, size and modification time. Another program can save over the file with the same size and restore the old mtime, and the comparison then finds nothing. The inode change time cannot be set back by any program, so I am adding its seconds and nanoseconds. standVon fills them from st_ctim, and the defaulted operator== picks them up without further work.

For the header comment on Sicherungsdatei, the in-place path now also covers targets where a fresh file would not be the same file to others. That means a link count above one, or an owner or group the new file could not keep. The comment should point to ueberschreiben(), where the weaker guarantee is described. The logic that decides this lives in the implementation and still needs checking there.

Tests should cover three things. A hard-linked file must keep both names on one inode with the new content. A save that hits a full disk must leave the old bytes intact. A foreign edit of the same size with the time reset must still be caught.